The offline rendering tools, the single-frame and contact-sheet commands, can only draw through desktop OpenGL. That leaves no way to check what the presentation looks like when it runs on OpenGL ES 3 through the GL layer's own fixed-function pipeline. Users should be able to ask these tools for either desktop GL or ES 3 from the command line, with desktop GL staying the default. Any other value should be rejected with a clear message.

Today ReplayRun::Start always calls CreateHeadlessContext(width, height, error), so every replay run gets whatever context the headless platform gives by default. This file also includes <GL/gl.h> directly, which ties it to the desktop header. The headless layer now takes a HeadlessGl choice, so I need to carry that choice from the command line down to context creation. The frame and contact-sheet commands both already go through shared helpers here, such as SizeOption. The natural fit is a sibling GlOption that reads "--gl" and accepts exactly "gl" or "es3", leaving the value untouched when the option is absent. Anything else gets the error "--gl wants gl or es3, not '…'".

Start gains a trailing HeadlessGl parameter that defaults to Desktop, so existing callers keep their behaviour. I also swap the include for "platform/gl.h" so the file's GL calls compile against whichever API is in use. The header has to include platform/headless.h instead of forward-declaring HeadlessContext, because the enum is now needed there. Each tool must add "--gl" to its value options and pass the choice through. A test should pin down that a missing option stays Desktop, that both accepted spellings map correctly, and that a bad value fails with the message.